Loading Intel HEX files goes wrong in several quiet ways. A file saved with a UTF-8 byte-order mark loses its first record. An empty file, a file of comments, or one that is cut short still wipes the buffer to 0xFF and reports that it loaded. Data under an extended segment record does not wrap at the 64 KiB segment end the way other HEX tools read it. These cases should leave the buffer alone and report clearly why. Callers also need to choose the fill byte. A failed HEX save must not destroy the file it was replacing.

Right now `Scan` takes each line as it comes and skips any that do not start with ':'. When an editor puts a UTF-8 byte-order mark before the first record, that whole record counts as a comment and is silently dropped. I strip the mark only when `reader.number()` is 1, because the mark can only sit at the very start of the text. A UTF-16 file, whose lines begin with other bytes, still falls through as comments, and the new outcomes handle it.

The larger problem is how the reading ends. `ReadHex` returns early only for `BadRecord` and `Unreadable`. Text that simply runs out gives `EndOfText`, so the buffer is filled with 0xFF and the load counts as a success. That holds for an empty file, a comments-only file, a lone end record, or a transfer cut off halfway. I drop `EndOfText` and replace it with two outcomes. `NoDataRecord` covers text with no data record before the end, whether or not an end record is present. `MissingEndRecord` covers text that has data but ends without an end record. I track this with an `anyData` flag that is set on every data record. `ReadHex` then goes on to its second pass only for `EndRecord` and `AddressBeyondDevice`, so every other outcome leaves the buffer untouched. `AddressBeyondDevice` keeps loading the bytes stored before the overflow, as the header comment already promises. With `EndOfText` gone, the default outcome of `HexReadResult` has to move to `EndRecord`.

For segment addressing, the current address is `base + record.offset + k`. A record at FFFE with four bytes therefore runs past FFFF into the next segment. Other tools wrap the offset within the segment set by an extended segment record, so I add a `segmented` flag. An extended segment record sets it, an extended linear record clears it, and while it is set the offset is masked with 0xFFFF. Linear addressing keeps running on, which matches how `WriteHex` emits pages. I considered wrapping in every case, but that would break linear files whose records cross a 64 KiB page boundary.

The fixed 0xFF fill becomes a `background` parameter on `ReadHex` and `ReadHexFile`, defaulting to 0xFF so existing callers keep their current behaviour. For writing, `WriteHexFile` currently opens the target with truncation, so a failure partway through leaves a damaged file. I want to route it through `WriteFileAtomically` from save_file.h, passing a callback that writes and reports `out.good()`, and return its `.ok`. I still need to confirm that helper's exact contract: that the callback returns bool and that the old file survives a failed callback. The header comment should then say the old file stays as it was.

The line-by-line model in the checker has to mirror all of this. That means skipping the mark on the first line, the `segmented` wrap, the `anyData` outcomes, and running its second pass only on the two loading outcomes. `CheckLoad` should stop comparing line numbers for the two end-of-text outcomes, because they carry one only when an end record ends the reading. `CheckRoundTrip` needs a special case: an empty image writes only an end record, and that now reads as `NoDataRecord`.

The tests should pin down the following:
- a byte-order mark before the first record still loads that record;
- empty text, comments only, an end record alone, address records without data, and UTF-16 text each give `NoDataRecord` and store nothing;
- text cut short after data gives `MissingEndRecord` and stores nothing;
- a record crossing FFFF wraps under a segment base of 0x10000 but runs on under a linear base of 0x10000.